When saving a receipt as PNG or PDF fails, the error travels as the app's general client error type. It then goes through the generic error mapping on the receipt page. These failures are a refused hidden sheet, a picture that cannot be encoded, or a file that cannot be written. They are local file problems, not errors from talking to the server. They should stay within the receipt feature, and their Portuguese message should reach the snack bar word for word.

Today `ReceiptActions` throws `ClientError` in three places. The first is `savePng`, when the view is missing, hidden or zero-width. The second is also `savePng`, when the image is null or the PNG encoding fails. The third is `save`, when the `QSaveFile` cannot open, write all bytes or commit. On the page, `sharePdf` and `sharePng` catch everything with `catch (...)` and show `mapError(std::current_exception()).message()`. Whether `mapError` keeps a `ClientError`'s text exactly still needs a look. `ClientError` probably belongs to the shared error handling for server calls, so the receipt feature borrows a type that does not describe its failures. The dependency on `shared/errors/client_error.h` exists only for these throws.

I'll give the receipt actions their own exception, declared next to `ReceiptActions`. It derives from `std::exception` and holds the `QString` message. It also keeps a UTF-8 `QByteArray` copy so that `what()` returns a pointer that lives as long as the exception. The page gets a dedicated catch for this type in both `sharePdf` and `sharePng`, placed before the `catch (...)`, and shows `message()` directly. Everything else still falls through to `mapError`. I could instead teach `mapError` about receipt failures, but that would tie the shared mapper to one feature. A catch clause at the only call sites is narrower.

The header comment on `savePng` must name the new type. The `client_error.h` include goes away from this file and from the receipt test. The test `pngOfAHiddenSheetIsRefused` should catch the new type and check that its message is the exact "Recibo ainda não está pronto para compartilhar." text. Cancelling the save dialog must still return an empty path without throwing.